Several window constructors build the white tool-strip panel the same way: a frame with a white background and a vertical layout with no spacing. The copies can drift apart. Have one shared construction that these windows use, so the tool strips look the same everywhere. Keep this window's small top margin above its toolbar.

Right now the TF_PesquisaGlobalXE constructor builds Panel_ToolBar itself. It creates a QFrame, gives it the object name, sets the Window palette colour to white, turns on auto-fill, and attaches a QVBoxLayout with zero spacing. TCF_Global_FormXE does almost the same thing. I'm adding a makeToolBarPanel helper to the framework Controls, next to glyph, and both windows will call it. Its vertical layout has zero margins and zero spacing. Here I only need to fetch that layout back with a static_cast and reapply the 0, 2, 0, 0 contents margins. My own setSpacing(0) call becomes redundant. The cast is fine because the helper always installs a QVBoxLayout.

In the other window, Panel_TopToolBar used to copy the local white palette. Now it takes Panel_ToolBar->palette(), which carries the same white. I'm not making margins a parameter, because the top margin seems to be unique to this window. A test should check that the panel keeps its object name, paints a white Window role, and uses a vertical layout with the 2-pixel top margin.